On high-DPI screens the main window's tool bar looks inconsistent. The buttons built at run time sit beside the action buttons but do not match them: Layouts, the previous and next page arrows, and Preview on… keep small icons while the bar's own buttons grow with the screen. The page name label has a fixed width. On a narrow window it can push the next-page arrow behind the bar's overflow button, where it is hard to reach. The icons in the pages menu are also not fit to the screen. The tool bar should look uniform at any scale and keep the page arrows usable.

Today `createPagesBar` and `createPreviewButton` each build a `QToolButton` by hand. They set an object name and load the icon with a plain `QIcon` from a resource path, and they never set an icon size. The bar's own icon size is about to become `screenfit::Scaled(LoomsteadClass, QSize(32, 33))`, and action buttons follow the bar's icon size. So at anything above 96 DPI these four hand-made buttons fall out of step with their neighbours. They also load the image without going through `screenfit::Icon`, which the action icons and the menu icon in the UI setup will now use. I take it that wrapper adds whatever the image needs to render crisply when scaled, but I should check that against ScreenFit itself.

Rather than patch four places the same way, I want one small helper in the anonymous namespace, `MakeBarButton`. It creates the button as a child of the bar, sets the object name, sets the icon through `screenfit::Icon`, copies `bar->iconSize()`, and connects `QToolBar::iconSizeChanged` to `QToolButton::setIconSize`. That connection keeps the button in step if the bar's size changes later, for example from a later call to `setIconSize`. A one-time copy would go stale. I considered scaling a constant in each button instead, but then the button's size would be a second source of truth, separate from the bar's. Each caller then sets only what differs: text, tool-button style, menu, popup mode, tool tip and slot.

The page name label is the harder part. Its width is fixed at `screenfit::Scale(this) * 260`, and the bar has an expanding spacer before the arrows. On a narrow window the fixed width means the bar runs out of room and moves the next arrow behind its overflow button. I want the label to give up width first. It gets a minimum of `screenfit::Scaled(this, 100)`, a maximum of `Scaled(this, 260)` and an `Expanding` horizontal policy. It still reaches its old width when there is room and shrinks down to the minimum before the arrows are hidden.

A label that changes width creates a new problem. `showPageName` already elides the text to `m_pageNameLabel->width()` and sets the tool tip, but only when it is called with a new name. After a resize the elision would be stale: cut too short, or overflowing. So I keep the last name in a new member, `m_pageName`, set at the top of `showPageName`. I also install the window as an event filter on the label. In `eventFilter`, a `QEvent::Resize` on the label calls `showPageName(m_pageName)` again. That check has to come before the early return for events not aimed at `_webView`, or it would never be reached. The event still goes on to `QMainWindow::eventFilter` as before. `showPageName` already returns early when the label is null, so a resize during construction is harmless. `m_pageName` needs a declaration in the header.

The pages menu entries in `addPagesMenuEntry` get their icon through `screenfit::Icon` as well, to match the menus built in the UI setup.

For tests, I would check the following. Each of `pagesButton`, `previousPageButton`, `nextPageButton` and `previewButton`, found by object name, has an icon size equal to the bar's, and still does after `mainToolBar->setIconSize` is given a new size. The page name label's minimum and maximum widths follow the scale. After a long name is shown and the label is resized narrower, the visible text is elided to fit and the tool tip holds the whole name; widening it again restores more of the name.